At startup the splash window takes longer than it should to reach the screen. Two things compete with building it. The about window is fully constructed up front, with its picture and labels, even though it stays hidden until someone picks it from the menu. The audio device and its libraries also begin loading on the first event-loop turn, which can land before the splash has actually been drawn, so that loading runs alongside the splash being built. The splash should appear as early as possible. The about window should still open from the menu as before, and sounds should still play.

Right now main constructs TAboutForm on the stack next to the splash and main windows and registers it with windows.setWindow. Building it costs time before the first window appears, even though nothing shows it at startup. Sound starts through QTimer::singleShot(0, ...) scheduled after core.start(). A zero timer fires on the first pass of the event loop, and that pass is not tied to the splash having been painted. So the device and library loading can overlap the splash's first draw and slow it down.

For the about window I'm giving QtWindows a maker per WindowId. The private window() accessor builds the widget on first lookup, keeps it in a unique_ptr array, and caches the raw pointer in windows_. Because window() is const, windows_ and made_ have to become mutable. The other choice is having main create the form on a menu command, but that would mean main knowing about menu flow. Keeping the laziness inside QtWindows leaves show, hide and isOffScreen unchanged for callers. I still need to check that nothing asks about the AboutForm id early, for example an off-screen check at startup, since that would build it right away and waste the saving. A test should pin down that the maker runs at most once and only when the window is first touched.

For sound I'm attaching a small event filter to splashForm. On the first QEvent::Paint it removes itself and posts the task with a zero-delay singleShot, so the loading runs after that paint has reached the screen rather than inside the paint handling. Using std::exchange clears task_, so a second paint that arrives before removal cannot schedule the task twice. If the splash never paints, sound never starts, which I accept. The comment I'm adding says a sound requested earlier waits for the device. That waiting is probably handled inside sound, and I should confirm it.